When writes are deferred outside an explicit transaction, a small write still puts a before-image of every touched page into the journal, even when the commit ends up as a redo group that never uses them. That is wasted journal space and I/O on the most common path. Only the before-images that are actually needed should reach the journal. Also, if applying a redo group to the table fails after the group is already synced, the commit should not roll back. The write has to stand and be finished from the journal. Large deferred writes must stay crash-safe.

Today `journalRange` appends a `kPage` record with the before-image for every chunk it saves, whatever kind of commit follows. With `defer_` set and no `tx_`, nothing touches the table until `flushJournal` or commit. So I can hold those chunks in memory and write them only when they are needed. Before-images matter only once a table byte is about to change. `flushJournal` is where the journal goes to disk ahead of such changes, so it has to push the held pages out first. At commit, a redo group never needs them: no table byte has changed yet, and once the group is synced the after-images finish the write. In that case I drop them. A non-redo commit must put them into the group before `appendChecks` closes it. Otherwise a crash during the in-place write would leave nothing to undo with.

The second problem is the single try block in commit that also wraps `applyPending` and `syncTable`. A failure while applying a synced redo group currently calls `rollback()`. That contradicts the journal, which already commits the write. With held pages dropped, there would also be no before-images to roll back with. So I split the block. Failures up to and including the journal sync still roll back, and so do failures in a non-redo apply. For a redo group I reset the journal and clear `files_` and `pendingBytes_`. Then I run `Recover` with `kNoGroup` to replay the log and advance the change sequence. In that case I release and then return, or rethrow if recovery itself fails.

The crash test should cover a deferred write too large for after-images, 300 KiB at offset 1024. That write is synced in place, so it pins down that held before-images reach the journal before its check ends.